The depth-first edge-classification show asks far too many questions. Every tree edge, every back edge and every finish with a parent raises one, so a worksheet on a modest graph repeats the same three questions over and over. Learners tire of it, and nothing asks them to look ahead. The sheet should instead ask a few well-placed questions, each kind once and spread over the run. At the start it should ask for the finishing order and for how many back edges the whole search will find. This should match the other depth-first views, which already choose their questions from the search foreseen in advance.

Right now `on_tree_edge` asks on every tree edge. If u has not been spoken about yet, or the search has come back to u, it asks where the search goes from u. Otherwise it asks the kind of edge u-v. `on_back_edge` asks the kind of every back edge, and `on_finished` asks the way back from every finished vertex except the root. None of this is wrong, but the result is a run of near-identical prompts. The sibling views (backtracking, numbering, tree bands) now pick their questions up front from `dfs_foresight.h`, and this one should follow that pattern.

My plan is to keep a few flags, `asked_way_on`, `asked_first_back` and `asked_tree_kind`, and gate each existing question on its flag. The way-on question fires the first time the search is back at u from below (`came_back[u]`) and goes down again. The edge-kind question for a tree edge fires only when u has already been talked about and the search has not come back to it. Since `say_at` sets `said_discovery[u]`, that means the search stays at u after looking along a back edge, which is the interesting contrast with the back-edge question. The plain first-time case at a freshly discovered vertex now asks nothing. I prefer flags to counting steps, as backtrack does with `way_on_step`, because these triggers depend on live state like `came_back` rather than on a discovery number.

For the look-ahead questions I hook the first and second tree edges through `discovery_count`. At the first one I choose the questions and ask for the finishing-order table. At the second I ask how many back edges there will be. The answer is `reachable_edge_count() - (reachable_count() - 1)`, because each reached edge is met first from one end and becomes either a tree edge or a back edge, and there is exactly one tree edge into each vertex but 0. The explanation text has to get singular and plural right for the edge counts, the "edge goes" wording and "is a" versus "are".

For the way-back question I pick one vertex, `way_back_vertex`. Among the finishing positions k from 1 up to but not including `reachable_count()`, which leaves out the root's finish, I choose the vertex whose k is nearest the middle, scored by |2k − reached|. Only vertices with `degree_of(v) > 1` qualify, so there is more than the parent in the list to check. The comparison is strict, so ties go to the earliest finish. If no finished vertex qualifies, as in a star where every leaf has degree 1, `way_back_vertex` stays `none` and the question is simply not asked. That is acceptable.

There are some edge cases. If only vertex 0 is reachable there is no tree edge, so neither the table nor the count gets asked. Probably that is fine, but it needs a look. With two reachable vertices there is only one tree edge, so the back-edge count question never appears. A graph with no back edges never asks a back-edge kind, and probably never asks the tree-kind question either. I also need to check that `discovery_count` really reads 1 and 2 at the first and second tree edges in the narrator's ordering. Both new includes are needed: `<cstdlib>` for `std::abs` and `dfs_foresight.h` for the foreseen finishing order.

A test should run a few graphs and check several things: each question kind appears at most once, the finishing-order and back-edge-count questions come before later ones, and the count answer equals edges minus tree edges. It should also check that the way-back question is attached to exactly the mid-run vertex with degree above one, and that it is missing on a star.